The comments in the AVX-512 pair-scan kernels no longer match how blocks are scanned. The note on `Self` says a same-bin block must keep a position from meeting itself, but same-bin blocks start each source's targets after that source, so only an unshifted block over overlapping runs needs the test. Reading a source also checks for a missing `order` array, although the scan is now expected to always carry one. Please make the comments and the source read match the real contract, and keep the long kernel signatures within the line width.

The kernel picks one of two compiled forms of each scan through the `Self` enum: `Overlap` keeps the test that stops a position from meeting itself, and `Apart` drops it. The comment above the enum says that same-bin blocks and blocks over overlapping runs are the cases that need the test. That is wrong for same-bin blocks. A same-bin block begins each source's target range just past the source, so the source can never be among its own targets. The only block that really needs the test is an unshifted one whose source and target runs overlap. Someone who trusts the current comment could add the test back to same-bin blocks and slow them down, or work out the wrong rule for when `Overlap` applies. I'll rewrite the comment to name the unshifted overlapping case and give the two reasons the other blocks can skip it: same-bin targets start after the source, and a partner bin lies elsewhere in the bin order.

`source_at` fills a `Source` with the position, an atom index taken from `s.order[p]`, and the coordinates moved by the inverse of `s.shift`. Right now it falls back to atom index 0 when `order` is null. That fallback is probably left from a time when a scan could run without an order array. If every scan now carries one, the check costs a branch in a routine marked always_inline that runs once per source. It also hides a broken setup, because it quietly gives every atom the index 0, and `scan_source` broadcasts that index into its `atom` vector. I'll read `s.order[p]` directly. Before doing that I still need to check every place that builds a `Scan` and confirm that `order` is set on each path. If any path leaves it null, the direct read would dereference a null pointer instead of producing index 0.

The comment on `first_lanes` describes the partial target group, not the mask helper, so it sits on the wrong function. I'll give `first_lanes` its own short note: it gives the first `count` lanes, with `count` at most 8. The description of the fewer-than-8 tail moves onto `partial_at`, which takes the mask `in` and uses masked loads that read nothing past t1. The mask itself is built as `(1u << count) - 1` and cast to `__mmask8`. That stays correct for counts up to 8, so the bound in the new comment matches the code.

The other edits only wrap the signatures of `scan_source` and `scan_quartet` to fit the line width. Their template parameters, arguments and bodies stay the same.

For tests, removing the null check is the only change that affects behaviour. A test should run shifted blocks, same-bin blocks and unshifted overlapping blocks, and check that each produces the same pair list as a plain one-by-one reference, with the atom indices taken from `order`. It should also check that no position is ever paired with itself. A debug assertion that `order` is non-null where the `Scan` is built would catch any path that still leaves it unset.